The bar-drawing code in HistogramView::paintChart is written inline among the title, axis, frame and line steps. This makes the paint routine long and buries the bar-drawing rules, which are one bar per class from the plot's bottom up to its count, with empty classes skipped. Bar drawing should become a self-contained step of the chart painting, and the rendered chart must look exactly the same as before.

Right now paintChart sets the pen to kBarEdge and the brush to kBarFill. It then loops over data.histogram.classes, and for each class with a positive count it draws a rectangle. The rectangle runs from x(c.lower) at the height y(count) down to x(c.upper) at area.plot.bottom(). This sits between drawBottomAxis and drawFrame. The other steps near it are already calls on the PlotPainter area, such as drawTitle, drawLeftAxis and drawFrame. So the bars are the odd one out.

I'll pull the bars into a free function next to labelPlaces. It takes the PlotPainter, the histogram and the two coordinate mappings as std::function<double(double)>. It draws through area.painter instead of the outer painter parameter. That should be the same QPainter, but I still need to check how the PlotPainter is built in paintChart to confirm it. I'm keeping it a free helper rather than a PlotPainter method, because PlotPainter stays generic and does not need to know about histograms. The order must stay the same: the bars go after the bottom axis and before the frame, so the frame is still drawn on top of them. The count > 0 check also has to stay, so empty classes still draw nothing. A rendering test should check that the bar rectangles are the same as before, and that zero-count classes draw no rectangle.